The MusicXML import tests carry private copies of helpers that other test files also need. They have their own file reader and temporary folder. They build UTF-16 bytes by hand. Most of all, they have a second parser for the alphaTab peer script's output, separate from the one in the Guitar Pro import peer test. The two parsers already disagree on whether bars count from 0 or 1. A change to the script's line format would have to be mirrored in both. These tests should read alphaTab's output, files and temporary folders through the shared test helpers, with no change to what the tests check.

The MusicXML tests define their own `slurp` and a `TempFolder` class. That class makes a directory under the temp path named "quorlin-mxl-" plus `getpid()`, which is the only reason `<unistd.h>` is included here. The canon test runs the node script on `canon.gp5` and parses its "track", "bar" and "note" lines inline into a local `PeerNote`, a tunings map and a map of bar starts keyed from 1. The Guitar Pro peer test had its own `peerReading` with its own structs, and it shifts note bars to count from 0. The two readings of the same script output have drifted apart.

I want the shared peer parsing in the Guitar Pro peer header to serve both tests. Its `peerSong` returns the bars in number order, the tunings by track with the highest string first, and every note with its track. The Guitar Pro test filters the notes by track itself. Here I need all tracks anyway, so the shared shape fits without adapting. `slurp` already lives in `testing`, and the folder and UTF-16 helpers belong beside it, so this file just imports them. I considered keeping the local parser and only fixing it to match. That would leave two places to edit whenever the script's line format changes, which is the problem I'm trying to remove.

The off-by-one is the part to get right. The old code seeded bar 1 at tick 0 and stored each bar's length under `number + 1`, then summed the lengths. Note bars were used as written, from 1, both to index the starts and to look up `readOtherwise`. With shared notes counting bars from 0, I build `barStarts` as a vector that starts at 0 and appends running sums of `bar.length`, so index n is the start of bar n from 0. The `readOtherwise` lookup becomes `n.bar + 1`, because that table is written with bars from 1. Bar numbers need to be contiguous for the vector indexing to match the old map. That is probably true of alphaTab's output, but it's worth a check. The shared parser keys bars by number before ordering them, so lines that sort as text (bar 10 before bar 2) are still handled. The harmonic check becomes a search for "harmonic" in `techniques`, which is what the old boolean was built from. The tuning lookup moves to `song.tunings.at(n.track)`, so a missing track now throws rather than creating an empty entry. The `.at(string - 1)` on it would have thrown before as well.

For the UTF-16 test, the hand loop put FF FE first and a zero byte after each ASCII character. I replace it with `testing::utf16Bytes(utf8, false, true)`. I read the flags as little-endian and with a byte-order mark, so the comment keeps saying that, and I'll confirm the parameter order in the helper.

The three tests that make a temporary folder now build a const `TempFolder("quorlin-mxl")`. Its `operator/` has to be const for `zipped` and the writes to keep working. Dropping the local class lets me drop `<unistd.h>`. The other headers I'll leave unless the build shows them unused.

No new test is needed. The canon comparison, the compressed-container test, the MuseScore rewrite, the UTF-16 read and the hostile-files test must pass exactly as before. The canon one matters most, since it pins the bar-offset translation. If the offset were wrong, every expected onset would shift by a bar, and the `readOtherwise` exclusions would land on the wrong bars.